Our test files each write their own recording fake for the member-card device and the door lock driver. The handler tests, the member test form tests and the door lock test actions tests all carry private copies. They differ in field names, in default out values and in how failure or a thrown device error is scripted, and the copies have begun to drift. I want each device kind to have one shared, recording fake that every test uses, so a device interface change is made once. The member handler test's header comment also needs to describe how the test actually runs.

Today the member handler test defines RecordingMember in its own anonymous namespace, along with WriteCall and ReadCall structs that have defaulted equality. The fake records WriteCard, ReadCard and PrintCard calls and answers with one result flag. On a read it fills every out text with fixed values, or with the guestName member for the name. The member test form test has a separate ScriptedMember that can throw an Error built from an ANSI message when raise is set. The two door lock test files each have their own RecordingDoorlock, one with writes, reads, erases and per-call result flags, the other with written, an optional readNo and a single succeed flag. These are four fakes for two interfaces, each with different vocabulary.

The plan is to move these into shared headers under a fakes directory and have each test include them: a FakeMember in fake_member.h and a FakeDoorlock in fake_doorlock.h, in the test namespace. In the member handler test, the local structs and class go away. device_ becomes a test::FakeMember, the installed_ pointer still points at it, and the write expectation is written with test::MemberWrite aggregates in the same order: card number, the three texts, channel. That only works if MemberWrite keeps that member order and is comparable with ElementsAre. I need to check both when I write the shared header.

For reads, I match each recorded test::MemberRead with a small Read(flag, channel) helper built from AllOf and Field. I do not compare whole records. The tests only care about the flag and the channel, and this way they do not depend on MemberRead having equality or on any other fields it might carry. The flag cases stay the same: only "1" gives true, the channel falls back to -1 when it is missing or not an integer, and the comment-shifted positions case still expects Read(true, 0).

The shared fake has to support every way the old fakes were driven. The form test needs a result that can be set to false, settable cardNo and password out values, and a raise member that holds the error text. When that text is set, the device throws it. That replaces the boolean plus a hard-coded message, so the form test sets the text itself. The handler test, in turn, relies on the out values the old RecordingMember filled by default, such as the card number, expiry, name and score that appear in the read responses. The shared fake probably has to keep those defaults, or those expectations need revisiting.

On the door lock side, the field names follow the interface's parameter names. The handler test therefore reads roomBuildingCode, roomFloorCode and roomNo instead of building, floor and room. The card number a read returns is set through readNo, not cardNo. The test actions file moves from written and succeed to the shared names. That file no longer needs optional, and the form test drops errors.h and pulls its TabChain helper from a shared tab_chain.h.

The header comment of the member handler test now says what the harness does. There is no socket: the reply is delivered the way the intake delivers it, and the device is a fake that records every argument and lets out parameters be set freely. The tests should still pin down the exact response frames and the log lines. They should also check every argument of each write and the flag and channel of each read. The assertions keep their meaning; only where the fake lives changes.